The comparison page still has two empty reserved areas. One is labelled "経済性・工程の比較（費用の内訳）" and the other "ライフサイクルコスト". Users cannot open the cost and process comparison or the new technology's cost type from the page, and they cannot see the rates, figures or chosen cost type there. The page should offer real controls in those places: buttons that open the comparison and cost-type dialogs, and read-only displays that follow the values those dialogs produce. Without this, the economic comparison part of a dossier cannot be filled in or checked on screen.

ComparisonPage lays out fields in order through the PanelBuilder. After COMPARE_TECH_TITLE it calls b.reserved with a 420-high placeholder for the cost breakdown. At the end, after the CST_TBL_YN radio group, it calls b.reserved with a 200-high placeholder for lifecycle cost. Both only hold space. So nothing on the page can trigger the comparison or the cost-type dialog, and nothing shows their results.

I plan to replace each placeholder with a layout call. LayOutComparison(b) goes where the breakdown was, and LayOutCostType(b) goes under a new heading, "新技術のコストタイプ", where lifecycle cost was. These calls come from a comparison_controls header, which this file now includes. They have to create controls with fixed object names, because the main window looks up "btnCmp" and "btnCostType" by name to connect the dialogs. I would rather lay them out through the builder than build a separate widget. That keeps the page's order and shown-root bookkeeping working, and EntryPages can find the controls later when it builds its ComparisonControls step. I also give the "その他、技術のアピールポイント等" heading the object name lblOtherNote. The comparison controls probably need it as an anchor, and that still needs a check.

The main window casts the looked-up controls with static_cast and does not test for null. If either button's name is missing or wrong, connect gets a null sender, refuses it with a warning, and that button is never connected. A test should build the page and assert that btnCmp and btnCostType exist and are QPushButtons. It should also check that the displays update when the dialogs emit costRateChanged, processRateChanged, figuresChanged and costTypeApplied, and that COMPARE_COST_NOTE still follows the comparison block.